Nodes whose coordinates are NaN or infinite currently end up in the drawing, where they can throw off the page fit. Such nodes should be left out. The plane views also need a defined way to tell whether each axis points toward the viewer or away, so depth can be shown.

The views test already checks which way each node moves on the page in every view, and that isometric keeps the three axes the same length. Two things are missing. First, nothing says which way the out-of-page axis of a plane view points: for kXy, Z should come toward the viewer; for kYz, X should come toward the viewer; for kXz, Y should point away. I am adding AxisDepthSign(view, up, axis), which returns -1, 0 or +1. I test it with Up::kZ by building a three-character sign string for each view, the same way the existing page-sign check does.

Second, a node with NaN in any coordinate probably poisons the bounding box used to fit the page. Load should drop these nodes before they reach drawn.positions. The test puts a NaN in x, then y, then z, plus one good node, and expects exactly one drawn position. Anything that indexes drawn nodes by their original order still needs a look after filtering.